The trailing comments in the Plan struct are aligned inconsistently: some sit two spaces after the code, some one, and neighbouring groups line up in different columns. The same happens in the image job struct. The comments should follow the project's formatter so that later edits don't produce noisy whitespace churn.

Right now Plan's member comments are spaced unevenly. jpegSource has two spaces before its comment. The palette, baseColorSpace and mask group is padded out to a wider column than its longest declaration needs, again with two spaces. Meanwhile the sourceComponents/components pair is aligned with one space. This looks like hand alignment, not what a formatter would produce, so running the formatter over the file probably rewrites these lines every time. The fix is whitespace only. jpegSource gets a single space. The three-member group is realigned to one space past its longest declaration, baseColorSpace. No declaration, default value or comment text changes.

The Job struct in the image work code has the opposite problem. Its data comment is not aligned with the encoded comment directly below it, so data has to be padded out to match. I'm changing both files together so the formatter's rules apply consistently. I could also tune the formatter config, but fixing the source is smaller. Nothing behavioural can change, so no test is needed beyond confirming that a formatter pass leaves these lines untouched.